The language tests check only a couple of catalogue texts and one missing text, so a lookup that mishandles the ends of the catalogue could pass unnoticed. They should also cover the first and last entries in the catalogue's byte order, and missing texts that sort before, among and after the catalogue's own. Each should come out in the expected language.

LanguageCases pairs each key with its Japanese, and the check that follows expects every text of the table to come out in Japanese, or in English when that is the language. Today the table holds a few texts with and without a placeholder and one absent text, "no such text in the catalogue", which should come back unchanged. That leaves the ends of the catalogue untested. If the lookup runs over entries sorted by bytes, then off-by-one errors at the bounds or for keys outside the range are exactly what these cases would miss.

I am adding cases rather than new test logic. "%s: cannot be examined: %s" should be the lowest key and the "tavimor: cannot open the window" message the highest, but I still need to confirm that against the catalogue itself. I am adding "!not in the catalogue" and "~not in the catalogue", whose first bytes sort below and above everything present, and each should map to itself. I am widening the comment to match. If the catalogue later gains entries outside this range, these cases will need updating.